When a money page such as adding a bank card loses its connection after submitting, the app shows "结果未知" twice: once as an Info HUD toast and again written on the page itself. The user should read this unknown-outcome notice once, on the page only.

Today, when the finish page of a money flow fails with NetworkConnectionLost, the web view controller raises an Info HUD with the unknown-outcome text. It also writes the same text into the page so the page is not left blank. The bank-card test pins this with Hud::current() equal to an Info state. The same duplicate appears in recharge, withdrawal, the deadline path and the generic failure table. Only a true network error ("网络错误") should still reach the HUD as an Error. I'll keep the page message and drop the Info HUD for unknown outcomes. The page is where the user is already looking, and it stays after a toast fades.

In this test I'll check that RecordingWebView::last()->message() equals the unknown text. I'll also check that Hud::history() never contained an Info state with it. Checking the history rather than the current state matters, because a toast that flashed and vanished would otherwise slip past. The back-button navigation after it stays as it is. The controller's failure handling needs the matching change so the Info HUD is no longer emitted there.